Saving the signed-in session can quietly go wrong. On a full disk the small session file may be reported as saved while the file on disk is cut short or replaced by a broken one, so the next start cannot restore the session. A failed save should be noticed and logged, any earlier session file should stay intact, and the file should remain readable only by its owner.

Right now SessionFile::write opens a QSaveFile, sets owner-only permissions on it, writes the compact JSON, treats any write returning more than zero as success, and commits. A session record is tiny, so the write sits in the file's buffer until the final flush inside commit. A failure at that flush probably goes unseen, and the "> 0" check would not catch a short write anyway. The export service has the same pattern and the same weakness, so I am moving both onto one shared whole-file writer that reports a failure as an optional error message instead of each caller stitching together open, write and commit.

With that helper, write builds the JSON first, logs a warning with the returned failure and returns early, and restricts the path to its owner only after a successful save. The permissions then apply to the finished file rather than to the save object. I still need to check how restrictToOwner behaves if it fails. The comment that the sign-in still stands stays accurate. The export test pins the behaviour down: a write limited to 1024 bytes must fail, leave the older file unchanged, and leave no stray file beside it. A similar check for the session file would be worth adding.